When a script aims a touch past what the active data format can carry, the problem should be reported against the script line that caused it. Today the simulator cannot tell a point the script asked for from one pushed out by jitter, and actions carry no line number. A check-only reader that validates a script without sending it is also wanted. Numbers and raw bytes written with a sign such as "+5", "-0" or "+f" should be refused rather than quietly accepted.

Today a `Report` holds only the final x and y, after jitter and after clamping to `kMaxCoordinate`. A caller comparing those against the data format cannot tell whether the script itself aimed too far or whether jitter wandered over the edge, so it cannot fairly warn the author. I will keep the point computed in `report_at` before jitter, clamped the same way, next to the jittered one. An `Action` also has no idea where it came from. I will count every `add_line` call, including refused ones such as an over-long line, so the numbers match the file, and stamp that count on each queued command. In `next_action`, run commands build a fresh `Action` for each report, so the line must be copied there too, or every report of the run would say line 0. A check-only reader needs to drop what it queued. `clear` empties `queue_` and resets `queued_bytes_` but keeps the line counter running.

On parsing, `strtol` and `strtoul` accept a leading sign, so "+12", "-0" and "+f" get through. I will require digits only, and hex digits only for `raw`. Whether an empty word can ever reach `stoul` still needs a look at the tokenizer. Tests should pin down line numbers after a refused line and on every report of a run, aimed values equal to the point before jitter, and the rejection of signed words.